The write reads the S-record file and TQW735.BIN itself, inside each write. That fails for input that can be read only once, such as a pipe, and for writing several boards from one reading. Input should be read once, up front, and then serve any number of writes, one after another or at once. No write may change what was read, so every board gets the same bytes.

Today Converse takes a WriteRequest holding paths. It loads the S-record file with LoadSRecordFile and reads the loader on every call. Moving those reads out into a step of their own is what lets a pipe or device be read, and lets the window refuse non-regular files before it touches the port. WriteTarget then takes a ready WriteInput from ReadWriteInput. The failure paths change with it. LoaderFailure can only describe a too-large loader by input.loader->size(). LoaderTooLargeResult uses stat to report a real size only for a regular file, and "more than" the limit for a pipe or device. Passing paths back into each write would keep the reads inside it and defeat reading once.

The point to pin down is that WriteTarget treats its input as read-only. SmallProgram has MaxAddress 15, yet the board receives a 64-byte image, so padding to the block must be done on a copy, never on input->image. The test reads the input once through the Interruptible reader and writes twice to a board scripted with keepServing. Before each write it resets the port to BootSettings and opens it, because a write leaves the port at the speed of its last step. It waits until WritesCompleted reaches the write number. After each write it checks the outcome is Ok, the last image received is 64 bytes, and MaxAddress is still 15.